When starting values are given for the plug-in, they replace the defaults before the plug-in is initialised, and anything the plug-in writes back while first handling them is thrown away. A user who turns the same controls in a running host gets each change handled in turn, along with the plug-in's own follow-ups, so rendered results can differ from what the plug-in really does. The plug-in should start at its defaults and then take the user's values one at a time, in the order given. Callers also need a way to see the state after each value is taken. A session tempo should always reach the plug-in, with 120 BPM when the user names none. The meters should report the last block rather than a running maximum.

Today `setUp` calls `parameters.preset` for every entry in `settings.initialValues` before `attach` and `initialise`. It then turns on `discardPluginWrites`, reports every parameter, dispatches, and turns discarding off again. The user's values therefore count as the stored starting state. If the plug-in reacts to one of them by writing another parameter, such as a linked control it would normally adjust, that write is dropped. And because all values land at once, nothing that depends on the order of changes happens as it would under real clicks. That is the cause of the mismatch with a running host.

My plan is to stop presetting. The plug-in initialises at its defaults, and I keep the existing discard window around that first `reportAll` and `dispatch`, since dropping write-backs is right for defaults. Once discarding is off, a new step walks `initialValues` in order, calls `parameters.set` for each, and then calls an optional observer with the position and the instance. After the loop it queries the tempo and dispatches once more so nothing is left pending. One alternative is to keep `preset` and simply stop discarding writes, but the values would still arrive together. Another is to feed them through the block-time change path at sample zero, but then no caller could see the state after each one. I still need to confirm that `parameters.set` gets each change handled before the next, follow-ups included, rather than only queueing it. The closing `dispatch` covers anything left over, but per-value observation only makes sense if `set` is immediate.

The optional tempo goes away. `sessionTempo` becomes a plain double that defaults to 120 BPM, and both `setUp` and `process` call `plugin->query` with it unconditionally, so the plug-in never runs without a tempo. The meters change as well: `peaks` kept the maximum over every block, which mixes in blocks the caller may not care about, such as a pre-roll the renderer is about to add. The instance will keep the last block's readings instead, exposed as `inputMeter` and `outputMeter`. Input peaks are then measured in the renderer from the input samples themselves.

Edge cases are few. An empty `initialValues` skips the loop but still queries and dispatches. A default-constructed observer is checked before it is called. A host index given twice is turned in twice, and the later value wins, as it would for a user. All of this happens before `algorithm->Setup`, as the preset values did before. The header needs the new constructor argument with a default, the private `setUp` signature, the observer alias and a `parameterCount` accessor. The renderer's job and result types and any callers of `inputPeak`/`outputPeak` also need updating.

A test should use a plug-in that writes a dependent parameter when another changes. It should check that the follow-up survives start-up, and that swapping the order of two starting values changes the result. It should also assert that the observer fires once per entry with positions in order. Further checks are that 120 BPM reaches the plug-in when no tempo is given, and that a loud block followed by a quiet one leaves a low meter reading.